Loading the plays now skips reading the score file when it looks unchanged since the last full load. Because of that, the read-file and startup-to-home benchmarks time a cheap reuse after their first iteration. Each iteration should pay for a real read again, as a fresh start would.

Both benchmarks call Prepare once and then call LoadPlays in the timed loop. BM_StartupToHome also calls InitDataIn and DrawHome there. LoadPlays now keeps the plays it has and takes no read while the file shows the same size and modification time as its last whole load. Prepare writes the file once, so after the first iteration every load finds it unchanged. BM_ReadScoreFile at Arg(100000) would then report the cost of a size-and-time check, not of reading and decoding the file. The startup benchmark would also misstate startup, because a new process has nothing loaded.

The cheapest fix is to set Scores.LoadedValid to false at the top of each iteration, which is the same thing the unit test does before a fresh load. I could instead touch the file's time in every iteration, but that adds a filesystem call to the timed region. It also changes the file under test. Pausing the timer around the reset isn't worth it for a single flag store. If the reuse path needs a benchmark of its own, it should be a separate one.